The parameter web tests are split into more separate TEST_F cases than they need to be. Two short tests, one on copy caching until the node replaces its web and one on parameters whose node is missing, each set up the full fixture. The wider test suite is folding related checks into fewer cases, and these two should be merged into one test with the same coverage and a name that says what it covers.

Right now TheSameCopyIsHandedOutUntilTheNodeReplacesItsWeb gets a web copy from roster->GetParameterWebFor. It checks that the same copy comes back until the producer replaces its web, and that the first copy stays valid. ParametersWithoutANodeFailWhileTheirWebStays then runs as its own test. It builds a standalone BParameterWeb with an unowned discrete parameter, and covers a node without a web and a node that is gone. Both need the same ParameterWebTest fixture with the producer node, so they pay that setup twice. Other suites are being consolidated the same way, for example the time source, event looper and media device tests.

I'll close the first test at its last check and append the second body to it. Its leading comment becomes a sentence that explains the added section. The name becomes TheSameCopyIsHandedOutUntilTheNodeReplacesItsWebOrIsGone. I need to check that the local names in the appended part (alone, unowned and whatever follows) don't clash with web, again and replaced. I also need to check that the earlier replacement of the producer's web doesn't change what the node-without-web and gone-node checks expect. The combined test should still pin down that web access fails without a node while the web object itself stays usable.